Checking a piece's last slice is slow when the index uses a large slice size. The short last slice gets its CRC-32 extended over zero padding byte by byte, and that padding can be almost a whole slice. The slice size is set by the index, not by the data, so the check time should follow the piece's actual length and not the slice size.

In SliceCheck::Finish, when a partial slice is left (inSlice_ > 0), the code fills a 256-byte zero buffer and feeds it through Crc32Fast in a loop until inSlice_ reaches index_->sliceSize. Then it calls EndSlice. The work grows with the padding length, and that length is up to the slice size, which the index chooses. A small tail on a piece can therefore cost a full slice of hashing. CRC-32 can be extended over a run of zeros arithmetically, in time that depends on the logarithm of the length. So I replace the loop with a single Crc32Zeros(reg_, sliceSize - inSlice_). I do not make the zero buffer bigger, because that only cuts the cost by a constant factor. The other slice checker does the same thing for its CRC. It still pads its MD5 with bytes, except when the piece is a single slice.

Edge cases to cover: padding of exactly one byte, padding of zero (which the inSlice_ > 0 guard already excludes), and padding longer than 256 bytes. A test should show that the CRC from Crc32Zeros equals the CRC from feeding real zero bytes for a range of lengths, and that a last slice shorter than the slice size still comes out Intact or Damaged correctly. I also update the file's header comment to say the padding is done arithmetically.